Every task refresh runs an overdue scan that filters occurrences on their status. That status lives only inside each occurrence's JSON, so each refresh reads the JSON of the whole task history. Refreshes should stay quick as the history grows, including on existing stores.

The migration batch kIndexBatch runs every time the store opens. It creates an index on local_date and an expression index on json_extract(json,'$.statisticsEvidence.outcome') for the statistics queries. Nothing covers the status, so the overdue filter probably falls back to a full scan of task_occurrences with a json_extract per row. Pulling status out into a real column would need a table rebuild and writes kept in sync with the JSON. So I follow the existing pattern instead and add an expression index on json_extract(json,'$.status') with IF NOT EXISTS. Because the batch runs on every open, stores that already exist get the index too. The planner only uses it if the overdue query spells the expression exactly the same way, so I still need to check that query's text.

I update the batch's comment to say what the new index is for. The OpenStore schema test lists every table and index name in order, so task_occurrences_status has to go between task_occurrences_date and task_statistics_outcome. A test could also check that EXPLAIN QUERY PLAN shows the overdue scan using the index.